When I press "Send Test Mail" in the mail server form and the server is slow, the form stops taking input until the server answers. It still repaints, but I cannot type, change an option, cancel or close it. With a server that hangs, I am stuck waiting for a timeout.

The test mail should go out in the background. The form should stay fully usable while it does, and the server's answer or the error should appear in the status box when it arrives. Closing the form during a send should stop the send cleanly and not leave it running.

Today `MailServerForm_SendTestMail_Click` validates the settings and builds a `MailSettings`. It writes "Sending a test mail..." to the status box and disables the button. It then starts a `QThread` that calls `send_test_mail_` and spins a local `QEventLoop` with `ExcludeUserInputEvents` until that thread finishes. So the handler does not return until the server answers. The nested loop keeps painting but holds back input until it ends, which is why the form feels frozen. A nested loop inside a click handler can also re-enter other queued work while the handler is still on the stack, which I would rather not depend on.

I will make the click handler return straight away. It starts the send with `QtConcurrent::run(send_test_mail_, mail)` and hands the future to a `QFutureWatcher` member. I connect the watcher's `finished` signal, once in `WireHandlers`, to a new slot `ShowTestMailAnswer`. That slot reads the result, re-enables the button and shows either the answer or "The test mail could not be sent: " followed by the error message, the same text as now. The `QThread` and `QEventLoop` includes go away and the QtConcurrent include comes in.

The old lambda captured `mail` and `answer` by reference, which only worked because the handler blocked. Now `mail` is passed by value to the run call, so it outlives the handler. The `finished` signal is queued, so the UI is only touched on the GUI thread. A future watcher is simpler than a hand-managed thread object, since no thread needs to be deleted.

The hard case is the form being destroyed while a send is still running. I will give the form a stop source, probably `std::stop_source`. Its token goes into the settings as `mail.stop` before the send starts. The destructor requests stop and then calls `waitForFinished` on the watcher, so no worker outlives the form. For this to work, `MailSettings` needs a `stop` member, and the sending code has to check the token often enough. I still need to check the mail module to confirm it does; if it ignores the token, the destructor waits for the full timeout. The header needs the watcher and stop source members and the new slot, and the build must link Qt Concurrent. A second send cannot overlap because the button stays disabled until the answer slot runs. The stop source is only ever triggered in the destructor, so an early stop request never affects later sends. The mail headers now live under `platform/mail/`, so those includes change too.

A test should pass a fake `send_test_mail_` that blocks until released. It should check these points:
- The click returns at once, with "Sending a test mail..." shown and the button disabled.
- Once released, the answer text appears and the button is enabled again.
- An error result shows the "could not be sent" prefix.
- Destroying the form while the fake is blocked makes the token report a stop request, and destruction finishes only after the fake returns.